The playback code keeps GLib and GStreamer references alive in several different ways. The media prober has its own private deleters and clears errors by hand after each call. Other places hold raw pointers that are unreffed or freed manually. The wanted outcome is one shared way of owning these references across playback, prober included, so each kind of object is always released with the right function and nothing leaks on an early return. The prober's behaviour, including how it pools and reuses discoverers, should stay the same.

The prober defines three helpers in its anonymous namespace besides TStreamListFree: TGObjectUnref, TGFree and a TGObject alias. They hold the URI string, the GstDiscoverer and the GstDiscovererInfo. Errors go into one GError* pError, and g_clear_error is called after gst_filename_to_uri, after gst_discoverer_discover_uri and after gst_discoverer_new. This works, but it repeats deleters that the shared playback pointer header already has for strings and errors. Other playback code is moving onto that header, so the prober is the one place still doing it differently.

Most of what the prober needs is already in the header: TMyGCharPtr for the URI and TMyGErrorPtr for errors. The discoverer is the exception. The header only has TMyGstObjectUnref, which calls gst_object_unref, and GstDiscoverer and GstDiscovererInfo are plain GObjects, not GstObjects, so that deleter must not be used for them. I will add a g_object_unref deleter and a templated holder for plain GObjects to the header, with a comment saying why it exists. In the prober I will add two short aliases for the discoverer and its info. The pool FIdle, TakeDiscoverer and GiveBack then use those aliases, and the stream-list deleter stays local because it is specific to the discoverer API.

For errors, I will have a holder take each GError right after the call instead of calling g_clear_error. That gives one pattern everywhere, and EnsureGStreamer is changing the same way. There is a trap, though. Once a holder owns pError, the variable still points at that error. Passing &pError again to gst_discoverer_discover_uri would break GLib's rule that the out-parameter starts as NULL, and the error would end up with two owners. So the discover call gets its own fresh pDiscoverError with its own holder. In TakeDiscoverer the local error is only used once, so one holder is enough there.

Edge cases. gst_filename_to_uri can return null with an error set. The holders release the error whether or not the URI came back, and the early return when the URI is null still happens. gst_discoverer_new may fail and return null, and an empty holder simply skips its deleter. An info of null still maps to GST_DISCOVERER_ERROR. The timed-out path, where a discoverer that gave up is not returned to the pool, only changes in type names. The pool limit kMaxIdle is untouched.

I also need to confirm that the header's new holder compiles against GstDiscoverer and GstDiscovererInfo as incomplete types where it is included. I also need to check that no other file still relies on the removed local aliases; they were in an anonymous namespace, so probably none does. The other playback files being moved onto owned pointers in the same sweep need the header included, which they are getting.

A test should pin down behaviour rather than structure. Probing a valid media file still yields its streams. A missing or non-media file returns the empty result without crashing. Several probes in a row reuse pooled discoverers correctly. Running the prober tests under a leak checker would confirm that errors from a failed URI conversion or a failed discovery are freed, and that no object is released twice.